A muted recording, such as a near-silent file full of 16-bit dither at roughly -90 dBFS, is normalised up to full scale by analysis. Its noise then passes the level gate and gets cut into "cycles" of noise, as if it were an instrument. Such recordings should be reported as silent, with a reason that says why. Genuinely quiet instrument recordings must still analyse exactly as loud ones do.

Today `WaveAnalyzer::prepare` finds the peak and only gives up when the peak is not greater than zero or is not finite. Any other file is scaled by 1/peak. A file whose only content is ±1 LSB dither therefore becomes full-scale noise, and the gate, which works on the normalised level, lets it through. The fix is an absolute floor in dBFS, checked before normalising. I'm putting it in a static `isBelowSilenceFloor(peak)` that compares against a gain derived from `silenceFloorDb`. I write it as `!(peak >= floorGain)` so that NaN counts as silent too; the `isfinite` check still catches infinity.

I keep the peak in `lastPeak`, reset to zero at the start of each call. That way `RecordingAnalysis` can tell "below the floor" apart from "nothing passes the gate" and from "too short", and it can name the floor in its reason text. The floor has to sit far below real quiet playing. Tests should cover two things. Dither files, both short and long, should come out as noPitchedSound. A sine at 0.01 should give the same cycle count and a median frequency within 1 Hz of the same sine at 0.5.